Some of the editor's tool dialogs do not work in the ImGui frontend. Their menu bars never appear. Sliders and scroll bars cannot be dragged. Edit boxes never report that editing has finished, so values typed into them are never committed. The dialogs that depend on these features, such as the texture and material managers, are therefore unusable. Dialogs with a menu bar should show it above their controls, and their submenus should be prepared before they open. Sliders and scroll bars should report thumb tracking and the end of a scroll. Edit boxes should notify the dialog when the user leaves them after a change.

DrawControl renders each dialog control with ImGui. For text input it calls InputText and copies the result back into c.text after converting it with Utf8ToCp1252. Nothing more reaches the dialog, so the dialog cannot tell when the user has finished editing. Slider and ScrollBar have no case of their own here, so neither ends up as an ImGui widget that can be dragged. DrawDialog never sets ImGuiWindowFlags_MenuBar, so a dialog's MenuBar() is never drawn. DrawMenuItems already takes a dialogOwner, but it only sends WM_INITMENUPOPUP when there is an HWND owner. A dialog-owned popup is never given a chance to fill or update itself.

For edit boxes I'll keep the existing path and add one more step. When the kind is ControlKind::Edit and IsItemDeactivatedAfterEdit is true, the dialog's LeaveEdit(id) gets called. Focus loss with no change stays silent. Sliders and scroll bars share one case that uses SliderInt over c.rangeLow up to std::max(c.rangeLow, c.rangeHigh), so an inverted range cannot hand ImGui a maximum below its minimum. The format string is empty to hide the number. A value change that differs from c.position becomes Scroll(id, SB_THUMBTRACK, value). Deactivation becomes Scroll(id, SB_ENDSCROLL), which also fires after a click with no drag. That matches how a Win32 scroll ends.

All of these callbacks go through Defer and check IsLiveDialog(dp) first. Calling the handlers inline is the obvious alternative, but a handler might rebuild the control list or close the dialog while I am still looping over d.Controls(). Deferring avoids that, and the liveness check covers a dialog that was destroyed before the deferred call runs. The slider value is captured by value because c may be gone by then.

For the menu bar, I'll set the flag only when the dialog has a menu and is not drawn as a popup, since popups have no title or inputs. DrawMenuItems is defined after DrawDialog, so it needs a forward declaration. Controls are placed relative to top, so when the bar is present I'll add ImGui::GetFrameHeight() to top; otherwise the first row of controls would sit under the bar. In DrawMenuItems, the case with no HWND owner but a live dialogOwner calls OnInitMenuPopup with the popup. The existing openPopups wasOpen flag keeps this to once per opening. Alongside this, the texture, material and texture list windows have to be refilled after a load, and their constructors have been taken out of the shared tool-window file. Their new homes still need checking.

Tests should cover several points. LeaveEdit fires once after an edited Edit loses focus, and not for a plain click. Dragging a slider sends SB_THUMBTRACK with the new value only when it changes. Release sends SB_ENDSCROLL. A dialog destroyed inside one of these handlers causes no crash. A menu bar shifts the controls down by one frame height. OnInitMenuPopup runs once each time a submenu opens.